The code list still hangs off the document's view-and-hint mechanism: it registers as a document view, turns hints into selection changes, and keeps a flag so its own selection copies are not echoed back. Everything else now follows a shared playback object, so the list should take its step from the playback and hand user choices back to it. The list also measures its lines only while painting, so the sideways range and item widths jump after the first paint. Widths should be known as soon as a case's items appear.

Today CCodeView inherits CView and registers itself with CLumoDoc. OnUpdate passes each hint to m_model.OnUpdate. When the model moves the selection, ShowStep sets m_showingModelSelection through a QScopedValueRollback, and selectionChanged checks that flag so it does not send the step back as a user choice. The destructor sets the same flag before setModel(nullptr). Width measuring happens in paintEvent: it compares GetHorizontalExtent before and after the base paint and calls doItemsLayout when a line came out wider. The data view and the tree view are moving to a playback that reports the current case and step, so the code list has to follow it as well.

I'll construct the view from the playback and drop the document entirely. The model is built from the playback, so it probably observes step changes itself and emits StepSelected and modelReset. I still need to check that CCodeListModel's constructor takes the playback and that the item model forwards those signals. Then the echo flag can go. Any selection whose row already equals m_playback.Step() is the playback's own move and gets ignored. Any other row goes to OnUserSelect. I prefer this to keeping the flag because the comparison rests on the actual state, not on call order. The explicit viewport()->update() calls after OnUserSelect can also go, since the playback's step change comes back as a model signal that repaints. That assumption needs a look.

For measuring, I'll do it when the model resets, not during paint. A CQtDC over a QPainter on a 1×1 QImage, with the image's dots per metre set from logicalDpiX and logicalDpiY, gives fonts the same size they paint at. CTextListCtrl::MeasureNewItems(CDC&) then computes the extents before updateGeometries runs, so paintEvent and its relayout disappear. I should confirm that CQtDC accepts a QPainter and that the list control has this measuring entry point.

There is one trap with keys on a fresh case. On reset, ShowStep(-1) should clear the selection but leave the current index on row 0 without selecting it, so focus starts at the top. With the current index already at row 0, Up, Home or Page Up produce no move at all. That is why the old moveCursor override fails here. So keyPressEvent will catch plain keys (the keypad modifier allowed) when nothing is selected and at least one row exists. The arrows, Home and Page Up select row 0, and End selects the last row. Page Down is left out, as the old code excluded MovePageDown, so the base view handles it. With modifiers present, or a selection present, the base class handles the key.

The rest of the edge cases are smaller. Clicking the already selected row must still replay that step even though the selection does not change, and mousePressEvent keeps doing that. The empty-selection guard stays in selectionChanged. The destructor's setModel(nullptr) should deliver no selected indexes, so dropping the flag there is safe. The playback has to outlive the view, and the header should say so. The header also loses the CView base, OnUpdate and the document include, and gains keyPressEvent. The main window presumably now builds the view with the playback, which I still need to check.

Tests should pin down several things. A user selection calls the playback exactly once. A playback step change selects the matching row without making a second call. A reset clears the selection, scrolls to the top and leaves the current index on row 0. Down or Home with nothing selected chooses the first step, and End chooses the last. Clicking the selected row replays it. The horizontal range matches the widest line before any paint happens.